Quitting the application can crash, most reliably on Wayland. When the desktop object tears down its windows, one that is still active passes activation to another window while it is half-destroyed. Shutdown should finish cleanly on every platform without that crash.

Today the Desktop destructor sets m_shuttingDown, saves through m_keeper, and then resets the owned widgets one by one: m_access, m_docking, m_newGame and the rest. If the widget being destroyed is the active window, QWidget's destructor hands activation to another window from inside itself. On Wayland this happens at once. The activation calls back into that window's handlers, but its derived parts are already destroyed, so the callbacks land on a half-dead object.

Reordering the resets is fragile because any window might be active at exit. Instead I hide every window first, while all of them are still fully alive. Then no window is active when destruction begins, and any activation hand-off happens while its handlers still exist. The list covers m_newGame, m_score, m_pile, m_about, m_backDialog, m_lastTrick, m_table, m_splash, m_exitDialog, m_nameDialog and m_toolbar. Each pointer may be null, so I check it before hiding. Whether m_access and m_docking are widgets that need the same treatment still needs a look. A test should quit with each window active, on Wayland too, and expect no crash.